The contacts section class has grown too large: one class builds the toolbar and its dozen buttons, builds the order, columns, attachment, appointment and export menus, and also runs every row action (delete, duplicate, import, export, column layouts, dialogs). The header is crowded with button and menu pointers and exposes many operations only so tests can reach them. I want it split into smaller pieces with one job each, matching how the agenda and appointment pages are being reorganised, while the section keeps behaving the same for users. Tests should still reach the menus and be able to tell when a saving dialog caused the list to be read again.

Right now ContactSection does everything itself. Its buildToolbar makes a panel and creates m_add, m_mod, m_del, m_dupli, m_mail, m_tele, m_web, m_map, m_orderButton, m_csv, m_import, m_print and m_hint through the shared toolButton helper with a local BarLook. It holds m_attach, taken from the search bar. buildMenus and buildExportMenu fill five QMenu members. Row work (deleteCurrent, duplicateCurrent, exportContacts, openImport, saveColumns, restoreDesignedColumns, fitColumnsToText, currentColumns), plus helpers like runDialog, editingAllowed, announceChange, prepareAttachmentMenu and showPopup, all live on the same class. Much of that is public only because tests or menus call it.

The cause is that the section is both a layout and a controller, and every new feature adds another member. I want three collaborators: a toolbar widget that owns the buttons, a menus object that builds the menus once and hands them out, and an actions object that does the row work through the section. The section keeps the list, the grid, the card and the search bar, and wires things together with connectToolbar, connectMenus, connectSearch, connectCard and connectShell. The agenda and appointment pages are moving to the same shape, so the three sections should end up looking alike.

I could have just moved the private helpers into a .cpp namespace. That would shrink the header but leave one class owning the buttons, the menus and the actions. Splitting by role means each piece can be built and tested on its own. The menus object should depend only on what it needs: a way to read a column's text for the current row (empty when currentRow is below zero), the current contact, and the program folder. It should not see the whole section. The actions object takes the section and the group filter bar, because it needs the current row, the filter and the list reload.

The public surface shrinks. deleteCurrent, duplicateCurrent, exportContacts, openImport and the column functions leave the section. setOrder, followLink and toggleCard become private, since only the wiring calls them. The menu accessors stay under the same names but forward to the menus object, and exportMenu joins the group. The old comment said the menus were built at each click. Now they are built once and shown at each click, so anything that filled a menu on show, such as the attachment menu's links, has to be refreshed when it opens rather than when it is built. I also replace the m_listReopened bool with an m_listReads counter behind listReads(). A test can then check that a dialog which saved caused exactly one more read, and not just that some read happened.

Order matters in the constructor. The search bar, list, card controller and menus must exist before the actions object and the connect calls, so connectSearch now runs after the toolbar and menus exist. The column layout is applied through m_columns->apply with the designed columns instead of the removed applyColumns. The includes follow: ToolButtons, QFile and ContactExport drop out of the section, and the header includes ContactMenus and forward-declares ContactActions and ContactToolbar instead of QCheckBox, QComboBox, QLabel, QPlainTextEdit, QTimer, QToolButton, ContactDialog and RecordNavigator.

Tests need updating where they called the removed public functions. They should go through the actions or the toolbar buttons instead. They should pin down that the five menu accessors return the same non-null menus each time, that updateButtons still enables and disables the toolbar correctly after a row change and in read-only mode, that ordering through the order menu still reorders the list, and that listReads grows after an add or modify dialog saves and stays put after a cancel.